The product-stock export window describes each of its 23 data columns in three separate places: the grid columns, the file's title cells, and the record field each column shows. All three must stay in step by hand, so a column that is moved or added in one place and not the others puts a cell under the wrong heading. The window also carries its own row-decoding loop and buffer sizing. I want one description per column, with the grid, the file's titles and the row reading following from it. Headers, widths, editability, titles and cell contents must stay exactly as they are today.

Right now the window keeps three parallel tables. kColonne lists 24 grid columns, starting with "colNum"/"N.". kTitoli lists the 23 file title cells for grid columns 1 to 23. kCampiMostrati is a bare array of 23 record indexes. They line up only by position, and kTitoli and kCampiMostrati are offset by one from kColonne because of the number column. On top of that, kSpazioRiga sums CampiProdotto widths to size a char16_t buffer. FormShow then decodes each record by hand: the row number goes in through CifreDecimali, each field through LeggiCampoIn, and a fini array of cell ends is kept before handing everything to ImpostaRiga.

The trouble is that nothing ties a column's header to its title or its field. The order is also not the record order: the description comes before the expiry date, the stock comes before the cost, and fields 18 and 24 (minimum stock and attachments) are skipped. A positional array of integers is exactly where such a rule gets broken without anyone noticing.

I'll fold the 23 data columns into one constexpr array of a small struct. Each entry holds the grid name, header, width and read-only flag, the file title and file width, and the record field. The "N." column stays outside the table. It has no field and no file title, so I prepend it when building the grid list. ColonneGriglia() and TitoliFile() derive the two QLists the TFinestraGriglia base needs, and kCampiMostrati becomes a constexpr array taken from the struct. Its size is kColonne.size(), so the count cannot drift. I keep a separate file title instead of reusing the header, because one pair really differs: "Estremi documento di acquisto" in the grid against "Estremi documento acquisto" in the file. File widths differ from grid widths in most columns. The strings are const char* now, so I convert them with QString::fromUtf8 to keep "Modalità" intact.

I also considered keeping the QLists and merely commenting that they must match. That leaves the fault in place. A single table is cheap and removes it. For the row loop, I'll hand the work to TRigaCampi, built from CampiProdotto and kCampiMostrati. Leggi(record, n) fills the row, and Testo(), Fini() and Celle() feed ImpostaRiga. That lets kSpazioRiga, the local buffer and the fini array go. I still need to confirm that TRigaCampi writes the record number as the first cell and sizes its own buffer the way kSpazioRiga did, so that the row number and the 23 fields land in the same cells as before.

Edge cases: an empty archive still returns before SetRowCount. The column count must stay 24, and the writable columns must remain the expiry date plus Altezza, Larghezza, Lunghezza and Confezione. The field order in the new table has to reproduce the old kCampiMostrati sequence exactly, including 11 and 12 after 8, 17 before 9, and the jump from 16 to 19. The grid's internal column names stay as they are. The grid test stops asserting them and checks headers, widths and writability instead, so that is where the behaviour lives now.

Tests should pin all 24 headers, widths and writable flags in order, the 23 exported titles with their file widths, and that each loaded row puts the record number first and every field under its own heading, especially the swapped pairs. Comparing a few archived records cell by cell against their fields would catch any misordering in the merged table.